When Start is pressed in the ISP dialog with more units attached than one run can program, the extra units silently go unprogrammed. Start should see as many units as a gang holds. If any units are left over, it should refuse to proceed and tell the operator which are surplus, so no unit quietly goes unprogrammed.

Today ContinueStart calls m_job->FindDevice() and only checks whether something was found. Discovery runs with the link's normal slot capacity, so whatever does not fit is dropped without the operator knowing. The command-line side already has SurplusText for this message, but it lives in the CLI helpers. The GUI cannot reuse it from there. So I move SurplusText next to StartJob, with its declaration in the StartJob header, so both front ends share it.

In ContinueStart I raise DefaultHidLink()'s capacity to kHidGangSlotCount around FindDevice. I read SurplusDevices() and then put the capacity back to kHidSlotCount straight away, so other discovery keeps its usual limit. If nothing is found, the old early return stays. If the surplus is positive, I show an error prompt telling the operator to unplug the extra units, clear m_bStarting, call ReleaseStartLock and return. Separately, ChosenPorts should read from the link's table and bound its loop by kHidGangSlotCount instead of a literal 32.

Tests should pin down three things. The capacity is restored whether or not a device is found. A surplus of one uses the singular wording. A surplus aborts Start before chipIndex is set.